The score tables can tell where a result would rank, but nothing actually enters the result. A caller has to shift the places down itself, fill in the new place and stamp the date. It also has no clean way to find the photograph of the place that falls off the end, so that photograph can be released. I want one rule-based entry step that works on any table, plus a hook for writing the photographs out with the tables.

RankResult already applies the game type's ordering and returns a place or kNotRanked, so insertion builds on it. I'll add a static InsertResult beside it. It ranks the result and, if that gives kNotRanked, returns that with the table untouched. Otherwise it records the last place's photographID as the dropped one and memmoves (kLastPlace - place) entries down one slot. It then zeroes the new entry and fills it: the name through CopyText bounded by ScoreTablePlace::kNameSize, score, levelIndex, playTime, DateTimeRecord::Now() and the photograph ID. The dropped ID starts as kNoResourceID, so a null table or an unranked result reports nothing dropped. A last place that had no photograph naturally reports kNoResourceID too. I keep it static and hand the dropped ID back instead of calling RemovePhotograph. RemovePhotograph is a member, and the rule should work on a bare table without the manager.

When place equals kLastPlace, the move has zero length and only the last entry is overwritten; tests should cover that. They should also cover insertion at the top and in the middle, a result that doesn't rank (table byte-identical, dropped ID still kNoResourceID), a null table, and name truncation. I'm also declaring a private AddPhotographsToFile; for now its body only checks the file pointer. Writing the photographs into the file through it probably still needs doing.